Checking files that consist mostly of compressed image data is slow, because every zlib stream goes through the streaming inflater piece by piece, even when all of its bytes are already in memory. On builds that have libdeflate (Linux), streams held whole should inflate far faster. The results must stay exactly the same: every verdict, and every problem with its place, must match what the streaming inflater reports. Builds without libdeflate (Windows, the web page) should keep working unchanged.

Today the header declares the streaming interface: begin, feed, end, deliver_output, and a deflater built on zlib. The header comment explains why zlib is the reference. It accepts some streams a stricter inflater would reject, such as an incomplete Huffman code whose missing codes never occur, and libpng and the browsers behave the same way. So I can't just swap in libdeflate. Where it disagrees, or where a stream is broken, the report has to come from zlib, with zlib's offset.

My plan is to declare a whole-stream entry point, inflate_whole. It returns done only for streams it finds valid by zlib's rules, along with where the stream ended and how much it produced. It returns too_large when the room runs out, and bad_stream for everything else. Either of those means "no verdict", and the caller re-feeds the stream piece by piece. I prefer that to translating libdeflate's error codes, which would never line up with zlib's problem places. A runtime switch, inflate_whole_enabled and set_inflate_whole_enabled, lets the tests and the fuzzer compare both paths in one program. I'll also expose adler32_update, since backends need the fastest Adler-32 the build has.

The zlib check needs an attempt at the whole-stream path on its first feed. That attempt covers only a complete header that follows PNG's rules, a count within the input cap, and room capped by the limit. Trailing bytes are counted from the consumed position. The tests should check that files under /usr/share give identical findings either way. A fuzzer should require that whenever the whole-stream path says done, zlib also says done, ends at the same byte and produces the same bytes.